When the telephone is unplugged during a copy, the doomed copy job's end still lands after the tab has been reset. It hands the device buttons back to a telephone that is gone and can report the cut copy as complete. Once the device is gone, nothing from that job, neither its progress nor its end, should reach the window. The job after it must still report normally.

Today CopyController::ForgetTelephone calls jobs_.Silence(), and CurrentJob::Silence only sets silenced_. That hides the job's later progress, but by design its end still lands. For a plain stop that is right. After an unplug it is wrong: the end re-enables controls for a missing device and can call a truncated copy finished. The existing transfer test even depends on this, since it needs a further timer tick to take the buttons away again. I want an Abandon on CurrentJob, reached through JobHost, that silences the job and also bumps latest_. The abandoned port then no longer counts as the latest job, and its PostEnd is dropped too. I'm adding a new call rather than changing Silence, because Silence's "end still lands" behaviour is still wanted and already has its own test.

ForgetTelephone also has to do what the end used to do, so it re-enables the computer tab itself. The CurrentJob test should pin two things. First, after Begin and then Abandon, neither Post nor PostEnd from the old port lands. Second, a following Begin gets a port whose progress and end both land, in order. That second check proves that bumping latest_ and the silenced_ flag do not leak into the next job. The transfer test should then drop the extra tick and check that the buttons stay taken, the upload caption is reset, and the PC tab is enabled.